The reader fetches every forecast, warning, watch, special statement, discussion, summary and public message from the National Weather Service's per-state product pages under WarningsBase. Those pages are no longer served, so all of these texts fail today. The same texts are available from the National Weather Service's web service, and the reader should take them from there by default. Users who still have a mirror of the old pages should be able to switch back with an "Internet" setting. Without this, none of the text products show anything.

Right now each text getter, from getWarnings through getPublic, builds a state page address with productAddress and passes it to getZoneText or getCityText. Those helpers fetch the whole page and scan out the zone's or station's messages. Every call reads its settings from the keeper's "Internet" section and keeps nothing afterwards. The state pages are gone, so each of these calls ends in a connect error or returns empty text. Patching the addresses will not fix that. The texts have to come from a different service that returns structured answers, not pages.

I am keeping the page path and adding a selectable source. There is an integer "ProductSource" in the "Internet" section: 0 means the old pages and anything else means the web service. There is also "ApiBase", with the service's root as its default. SetKeeper lays both down next to the existing defaults, using the same InitString/InitInt pattern as the others, so nothing a user has already stored is overwritten. Each getter first checks usesApi() and otherwise falls through to its existing call without change. usesApi() treats a missing keeper or a missing value as "API", which matches the new default.

One option is a stateless fetch per call, like the page path. I am rejecting it because the service needs several round trips: resolve the place to an office and zone, find the newest product, then fetch its text. An update cycle asks for all seven products. The reader therefore holds a WApiSource that keeps the place's office, the product texts and, for a minute, the alerts. The class comment has to stop saying the reader keeps nothing between calls. I hold the source through a unique_ptr to a forward-declared class so the public header stays light. That forces an out-of-line destructor, and it means the copy constructor and operator= have to deep-copy the source. The copy semantics in the header therefore change: a copy has its own copy of what the reader kept.

getApiText gathers the access settings from the keeper on each call: ApiBase, UseProxy and ProxyLocation. It also passes a pointer to m_abort, so abortFetch still cuts a stalled fetch short. It then hands the product, location and info line to the source. The proxy settings have to be read here, as they are for the page path; otherwise a proxy user would bypass the proxy only for the service.

For edge cases, the source returns L_NOTFOUND without fetching when the place has no zone and the product is the forecast, or when it has neither a zone nor a point. It returns L_CONNECT with text untouched when a fetch fails, and L_INPUT when the result is empty. That matches the return contract the header documents, so I will reword those comments to cover "the page or the service". Changing places clears the remembered forecast state.

Tests need updating. The existing fixture that serves fake state pages must set ProductSource to 0 explicitly, since the default now points at the service. The defaults test should expect six keys instead of four, with ProductSource 1 and ApiBase at the service root, and should confirm that a stored ProductSource of 0 survives SetKeeper. Separate tests against a fake service should pin down the zone segment extraction, the per-product descriptions shown on the info line, and the mapping of failures to L_CONNECT and L_INPUT.